The load tool can only run against an unsecured database. I want to be able to run it on a secured PostgreSQL database, where clients connect as a restricted role. That run should also check that a killed client's uncommitted work leaves no audit row behind.

Today the victim client runs half of its commands and then calls HalfDoneUser. That step creates the user kVictimUser inside a transaction that is never committed, and the process is killed there. On a secured database a user may not create users, so that step cannot serve as the victim's uncommitted write. The victim needs some other write its role is allowed to make. The natural choice is an audited command, such as clicking mnuFileOpen, run inside a TransactionGuard that never commits. The audit row from that command must then be absent after the kill.

So ClientSettings needs a secured flag next to victim, defaulting to false, so that existing callers keep their current behaviour. The comment on kVictimUser also needs to say that on a secured database the victim's write is an audited command instead. The option parser has to pass the flag through to RunClient and reject it for SQLite. The row counts that the check compares against probably need a look too, since the victim's expected leftover differs between the two paths. A secured run with --check should show no row too many or too few.